A brain that loops forever, recurses through gosub without end, or keeps executing itself hangs the whole simulation. The run should be stopped instead, and the user should see, in the run-time error box, which element's brain was stopped and which limit it hit.

Today the brain text helpers only cover build-time problems. brain_error_box formats "'name' brain ERROR!|text" for the build driver. Nothing describes a run-time stop. The new guards stop a brain after too much work (jumps back, gosubs and executes) or after gosubs nest too deeply, and the element update then needs a message to show. I'm putting those texts here, next to the other brain texts, as brain_stopped_box. It reuses the "'name' brain …|detail" shape so the box looks like its build-time sibling, and it picks the detail from the BrainStop reason.

The texts name the numbers 10000000 and 1024, but the limits themselves live in run_guard.h. A static_assert against kBrainWorkLimit and kGosubDepthLimit keeps the wording honest if someone retunes them. It means including run_guard.h in this header. Any reason other than kGosubTooDeep falls back to the work text. The caller only asks for a box when the reason isn't kNone, so that fallback only has to cover kTooMuchWork. A test could check that each reason yields its own text and carries the element name.